Reading an event data set in which one event has many rows gets slow, roughly quadratic in the number of rows. Every repeat row looks up the last event of its name by scanning the whole set. It then grows that event's timing and key arrays by exactly one row, which copies everything already stored. Big inputs should load in time close to linear, with results exactly as before: the same events, values, keys, attribute choices and duplicate notes. Out-of-memory failures must still leave the set consistent, and the existing attribute setters and add functions must behave as they do now.

Today a repeat row in `simple_event_from_row` calls `add_timing_values` or `add_keyword_item_unclassified` with `EVENT_MODE_LAST`. `event_for_mode` then calls `find_event_nth` with n 0, which walks the whole set to find the last event of the name. After that, `add_timing_values` grows `timing_values` and `timing_kinds` from `old_count` to `new_count`, and `timing_group_sizes` by one group. `append_keyword_item` grows `key_codes` and `key_items` by one. Each row therefore costs a scan of the set plus a copy of everything the event already holds. An event with many rows becomes quadratic on both counts.

For the lookup, the reader already knows which event the run is feeding: the one the previous row made or added to. I want the row run to remember it, and I want a lookup that takes it as a hint. If the hint's name matches, case-insensitively, the one I am looking for, then no event before it can be the last of that name. Only the events after it need comparing. If the hint is null or names something else, I fall back to `find_event_nth` with n 0, so the result is the same as today. I could have cached a name-to-event map on the set instead. But that needs upkeep on every append, removal and resolution. The hint costs nothing and is exactly as correct as the scan. The public `add_timing_values` keeps its signature and simply passes a null hint. New `_after` variants carry the hint, and the hint only matters in `EVENT_MODE_LAST`.

For the copying, I add capacity fields next to the counts: `timing_capacity`, `timing_group_capacity` and `key_capacity`. The room an event has is the capacity when it exceeds the count. Otherwise it is the count, because arrays built elsewhere hold exactly their count and leave the capacity at 0. When more is needed, the room at least doubles, capped at `MAX_ARRAY_COUNT`. That keeps the number of copies logarithmic in the rows. If the room already suffices, nothing is allocated and only the elements are written.

Failure handling has to follow the rooms, not the counts. If the second timing array fails, the first shrinks back from the new room to the old room. If the group array fails, both value arrays shrink back, but only when they were actually grown. The capacities are recorded only after every allocation has succeeded. `free_timing_arrays` and `free_key_arrays` must zero the capacities too. Otherwise a freed event would claim room it no longer has. I should also check that any other code that replaces or frees these arrays, or sizes a shrink or free by count, now uses the room. That probably includes resolution and duplicate removal.

In the reader, the event from the last row is stored on the run. It is passed into `simple_event_from_row` and updated when a new event is made. The DATEKEY path should go through `simple_event_from_row` with the run's event as well, not through `event_from_row`. Since the hint must be an event linked into the set, anything that unlinks events while a run is open would make it stale. I should confirm the run is reset when that can happen.

Tests should pin down several things. An event grown row by row, both past its room and within it, must end with the same values, kinds, group sizes and keys as before. Every allocation in building and resolving should be allowed to fail in turn, and the set must stay consistent each time. Duplicate resolution must behave the same on a large set, including names in different letter cases and names cut to 32 characters. The lookup must still ignore case and return the first event for a name.